When a lamp sits beside the camera, a head that turns brightens on one side of its face and darkens on the other. The iterated estimator's brightness handling has only a constant or a single exposure gain per pair. With the brightness rows alone, that gain reads the shading as motion, and the turn comes out too long. I'd like a brightness option, selectable in the parameter file as BRIGHTNESS, that takes out lighting varying across the face. It should work on lit heads and leave unlit tracking essentially unchanged.

Today `IterationSettings::From` turns on `exposureGain` only for `BRIGHTNESS_GAIN`. `BuildRows` then scales the gradients by `brightness_.Gain()`, a single factor refitted each iteration, a step behind the matches. A lamp's shading is not uniform across the face. As the head turns, one side lightens and the other darkens, and a single gain cannot absorb that. The leftover difference is fitted as motion, so the rotation overshoots.

I'll add a third mode, `BRIGHTNESS_SHADING`, whose gain varies linearly across the face. It implies the exposure gain as well, so `exposureGain` is set for both modes. A separate `shading` flag selects the field, and the gradients take the field's constant term as their gain. The field is reset alongside the brightness fit at the start of each estimate.

One hazard is that a field with slopes can absorb part of what misplaced texture shows, which holds the pose at the wrong place. So within each level the slopes start off, and they are switched on only at level 0 once the step falls below `kNearStepPx`. I'll also expose "SHADING" as a parser keyword and update the parameter comment.

The test renders a lit scene with lighting strength 0.4 and a 6° turn, using brightness rows alone (lambda 0). It should pin three things. The lit gain result must overshoot the unlit one by more than 0.2°. The field must land within half of that excess of the unlit gain result. On the unlit head, the field must agree with the gain to within 0.05°, so adding slopes does no harm there. The parameter test should also check that "BRIGHTNESS: SHADING" parses.